The regression's "residual rms by distance band" table lists every 0.5 m band the fit covers, even ones outside the depth window given with min_depth and max_depth. Other tables keep to the window. This one should too, so its output lines up with what the user asked for.

Right now `run` prints the residual table by looping over `fit->bands` directly. Each `ResidualBand` covers `b.start` to `b.start + 0.5`, and nothing compares those limits with `config.min_depth` or `config.max_depth`. The fit itself runs over every code, and that part should stay. Only the listing should be limited to the window, the same way the other tables are. So I leave the fit alone and filter only what gets printed. I collect the bands to show into a vector first. That way the heading is printed only when at least one band is left, and an empty table never appears under its title.

A band should be kept if any part of it falls inside the window. Its end, `b.start + 0.5`, has to be strictly above `min_depth`, and its start has to be at or below `max_depth`. A test should use a window such as 1.6 to 2.6 m. It should parse each residual line and check that the end is above `min_depth` and the start is at or below `max_depth`. It should also check that at least one line is listed. The same test can confirm that the distance-band table keeps to the window as well.